Installers have no way to calibrate a fuel tank in the program. Today they pour known portions into the tank, then note the settled sensor level by hand to build the litres-to-level table that the telematics server needs. The main window should offer a "Тарировка" button and a Ctrl+T shortcut. These open a non-modal tank calibration window that follows the live sensor readings while the main window keeps polling.

The main window, TForm1, already owns the secondary forms (Form4 through Form6) as plain pointers with accessors. It opens them from buttons in the top panel, and Ctrl+Shift+L is already wired to Button4Click as a window shortcut. It polls the sensor itself, and nothing outside it sees what each poll read. The calibration window must not be modal, because the poll has to keep running while the installer pours. So rather than have the window drive its own polling, I make TForm1 re-emit what it reads through two signals, rawValuePolled and outputLevelPolled. The window subscribes to them through its matching slots. This keeps one poller and lets other windows follow the sensor later.

I add Button10, named in nameControls, and a Button10Click slot. A Ctrl+T shortcut with Qt::WindowShortcut context follows the existing pattern. TankWindow is created lazily on first opening, which is why tankWindow() can return null. The implementation must create the window, connect the signals once, and call open() each time. The window's own timer stops while it is hidden, and open() probably restarts it. A test should check that repeated clicks reuse the same window. It should also check that an emitted output level reaches the window's stability tracking.